Contour tracing cannot run on several threads against one TIN. The tracer holds a writable reference to the TIN store and keeps its per-triangle "already traced" marks inside the store. Two tracers sharing a TIN therefore overwrite each other's marks, and the tracer cannot be handed a read-only TIN at all. The tracing walk also copies a whole triangle record at every step it takes. The goal is for any number of tracers to share one unchanging TIN, each on its own thread, with the contours they produce unchanged.

Today ContourTracer takes a TinStore& because it writes marks through tin_.SetTraceMark and reads them back with tin_.TraceMark. The store keeps these marks in a side array, traceMarks_, sized by capacity in AppendTriangle. TraceLevel resets the marks only for the level's candidates. It then walks from each unmarked candidate and marks every triangle it crosses. Walk takes a TriangleRecord by value, and tin_.TriangleOrNone also returns one by value, so each step in the walk copies a record. Since the marks belong to the store, a second tracer on another thread would stomp on them. That is the only reason the tracer needs a mutable store.

The fix I want is to move the marks into the tracer as its own marks_ vector, one byte per triangle number, and make tin_ a const TinStore&. The alternative the code suggests is to keep the marks in the store and lock around them, or hold one array per thread there. Either way the store ends up carrying tracing state it has no use for. A per-tracer vector costs one byte per triangle for each tracer, which is cheap. TraceLevel resizes it to TriangleCount() + 1 at the start of every level, because triangle numbers start at 1 and the TIN may change between levels. Only the candidates are reset, as now. A Mark helper uses at() so that an out-of-range number fails loudly rather than corrupting memory.

While I am in here I also stop the per-step copies. TriangleOrNone moves into the tracer and returns a pointer: to tin_.Triangle(i) in place, or to a static all-zero kNone when i < 1. Walk takes a const TriangleRecord* and loops on entered->number. In TraceLevel, origin becomes a reference, and the backward walk passes &origin. Pointers into the store's records stay valid only while the TIN is unchanged during a level, which the header already requires. kNone has number 0, so it still ends the walk exactly as the zero record did.

Other places need to follow. TinStore drops TraceMark, SetTraceMark, TriangleOrNone and traceMarks_, along with their clearing in Close and the resize in AppendTriangle. Validate's comment should stop listing trace marks among the side arrays it checks. Whether Validate itself still checks the marks array needs a look. Any other callers of the removed store methods also need to be found. The header comment should say that tracers on several threads may share a TIN.

Tests should check that the contours are byte-for-byte the same as before for a few levels, including closed loops, open contours that end at the hull, and cancelled triangles. They should also cover levels traced out of order, and a TIN that grows between levels, which exercises the marks_ resize. Finally, two tracers running on separate threads over one const TinStore should each give the same output as a single tracer.